Every command checks on its own whether the monitor unit is present or the radio can be opened. The entry point also treats help and the stdin session as special cases. Adding or changing a command means editing several places that can drift apart. Commands should be described once, with the same checks and exit codes applied to all of them.

Today main compares request.command against Command::Help to print kUsage. It also compares against Command::Session, both to set readingCommands in the Session it builds and to choose between RunCommandLines and RunCommand. The handlers repeat their own preconditions: Status, Tilt and Brightness each call UnitFound and refuse with kNoUnit, and Detect calls OpenRadio and refuses with kNoPortIo. I want each command to say what it needs, and RunCommand to enforce that once. Then the session runner is just the command that needs stdin. RunCommandLines sets readingCommands itself, and main always builds the Session with false and calls RunCommand. Help becomes a request flag printed through PrintUsage. That probably lets the usage text follow the command descriptions instead of a separate string.

Inside a session, a line asking for help, or for any command that needs stdin, must still be refused with "not a command of the unit". The Session.h include moves to where Session is used, and I need to check that main still gets Session through its other headers. Tests should pin down several things. Help exits with kExitDone. Status and tilt without a unit exit with kExitNoUnit and the same message. Detect without port I/O exits with kExitNoPortIo. A nested session line is rejected. The interrupt exit code is unchanged.